The comparison table reports peak RSS (VmHWM) only for the idle measurement. The "100 users" in the new label is probably that session's size. Memory use at the largest login load, the heaviest session we run, is never reported. That is where a memory regression in the target, relative to the reference, would show most clearly. The table should also report peak RSS for both programs after the largest login. The row should be labelled with that user count, and the existing row should say which load it reflects.

In `measure`, the login loop starts a session for each user count in `Options::login_users`, for target and reference in turn. It records only lines per second, then calls `end_session`. The only memory figure is `hwm_mib`, printed as "peak RSS (VmHWM)". The login sessions are larger, but their memory is never sampled. The simplest place to get it is inside that loop, right before `end_session`. While the child is still alive, I can call `read_proc_stats(s.child->pid())` and convert `hwm_kib` to MiB. I would rather do that than start a separate large session, which would cost another full login. If the stats read fails (an empty optional), I skip it and the value keeps its previous maximum, which starts at zero.

I keep a running maximum in a new `login_hwm_mib` field on `Figures`. That matches the "after the largest login" intent without assuming the order of `login_users`. The table label uses `o.login_users.back()`, so I am assuming the last entry is the largest, and that is worth checking against how the options are built. The existing row is relabelled "peak RSS (VmHWM), 100 users". I should confirm that the idle measurement really runs at 100 users. A test should check that both rows print and that the new row uses the ratio of the two login peaks.